The core unit tests read and write files through their own helpers, named ReadAll and WriteAll. The CGI page tests already use ReadFile for the same job. Having two names for one job across the test suites makes tests harder to read and to move between suites. The lock-file test should use the same file helpers as the rest of the tests, so that every test suite reads and writes files the same way.

The lock-file test gets TempDir, ReadAll and WriteAll from core_test_util.h. It reads the lock file back to match the "Host=..., PID=..." record against a regex. It also writes a pre-existing holder's record when another process is supposed to hold the lock, and it compares the leftover content afterwards. The page tests already call ReadFile, so the suite has two vocabularies for the same operation. I am moving the core tests onto one shared header, testfs.h, rather than adding aliases to the old header. Aliases would keep both names alive and leave the mismatch in place.

For this file the change is mechanical. I swap the include and rename ReadAll to ReadFile and WriteAll to WriteFile. TempDir, dir.File and the fs:: calls stay as they are. The behaviour must not change: WriteFile has to write the exact bytes so that the "(none)" versus other-holder comparison still holds, and ReadFile has to return the whole file for the regex match. The configuration and file-name tests need the same rename. The shared TempDir's path is probably a string that ends in "/", so callers that treat it as a filesystem path need a look. The existing assertions already pin down the behaviour, so the test passing unchanged is the check.